The planar export conversion picks a different code path depending on the processor. Nothing guarantees that the scalar path and the AVX2 or AVX-512 rows produce the same codes, so one frame can export to slightly different files on different machines. I want every build to give exactly the baseline's codes on every pixel, including tricky ones: transparent and barely covered pixels, the sRGB curve's linear join, and values outside [0, 1]. The baseline should stay within one code of the plain double formula. Each build should be testable on whatever machine runs the tests.

Right now the scalar side runs the sRGB curve through a table. It has kSteps steps over [0, 1], each step storing its start and slope, and is read with linear interpolation. The comment claims this is within 2e-5 of the curve. `encodeRow` takes a `bool avx2` and chooses its path internally. So the table curve is only close to the engine's curve, and probably not identical to whatever the vector rows compute. An accuracy within one code is enough against `convertToPlanarReference`. It is not enough to make two builds agree, and on exact halves of a code it can tip either way.

The fix on the implementation side is to make the scalar curve compute what the vector rows compute. It reads the exponent bits to get a power-of-two index and takes a polynomial fit over the mantissa. It scales by one of sixteen per-octave scales and keeps the straight part below `kLinearEnd`. The scales get nudged by a few ulps so the fit lands exactly on `img::linearToSrgb` at each power of two. That matters because values like 1, or ½ over ½ alpha, fall on exact halves and must round as the formula does. I could instead keep the table and accept differences of one code between builds. But then an export's bytes would depend on the machine, which is what I want to stop. The builds also need to be callable one by one, hence an explicit build choice plus a check for whether the processor can run it.

In this test file I add a test that runs every codec over a set of cases. It converts with the reference and with the baseline, and requires the baseline to be within one code of the reference. Then, for AVX2 and AVX-512, it skips any build `planarBuildRuns` says this machine cannot run. For the rest it requires the planes to equal the baseline's exactly. Exact equality is the point. A tolerance here would hide exactly the machine dependence I am removing.

The cases target the places vector code goes wrong. Widths of 16, 17, 33, 203, 250 and 301 hit full vectors and ragged tails. Windows sit inside the frame or run off both sides. A new `alphaEdges` generator breaks opaque runs with alpha of 0, 0.5, 1e-7 and 0.99999994, so the unpremultiply and its guards get exercised mid-vector. A `curveDomain` generator steps through every power of two from 1 down ten octaves, at 64 mantissa positions each. It puts values within a few millionths of the 0.0031308 join and feeds -2 and 3e38 so clamping at both ends is covered. I reuse the existing `awkward` generator for two cases. `std::ldexp` needs `<cmath>`.

The header change means callers of the plain `convertToPlanar` still get the fastest build the processor runs. Their results should not change beyond the curve now matching exactly. The existing test that compares against the conversion through eight bits should still pass. I need to run it after switching the curve.